Message boxes across the application give their title as the bare text ID 4221, the program's name. Each file either writes the number inline or keeps its own private constant for it, under names like kTitel, kCaptionHinweis, kProgramm or kSolarCaption. In this file, the data-backup, component-delete and backup-on-exit prompts use such a local constant. The goal is for every such box to refer to the program-name title in one shared way, so the ID is defined in a single place and cannot drift.

Here the anonymous namespace defines kTitel as 4221. It is passed as the caption to MsgBoxTextID in four places. In ZeigeDatenSicherung it is used for messages 3378 and 3581 when a project is open or the master-data sheet check fails. In ZeigeKomponentenLoeschen it is used for 3378. In FrageSicherungBeimBeenden it is used for the yes/no question 5810. The name kTitel also means something different in other files, where it holds 3150 or similar. That makes a file-local "title" easy to misread.

shared/values/GlobMeldung.h already carries kProgrammName for this purpose, and the other dialogs and pages are switching to it. So I include that header here, drop kTitel, and pass kProgrammName in the four calls. I keep kInfo, since it only aliases platform::msg::IconInformation and is unrelated. The captions should look the same afterwards, assuming kProgrammName resolves to 4221. I want to confirm that in the header before relying on it. I also need to check that nothing else in this file still refers to kTitel, or it will no longer compile. Tests cannot really pin down a caption ID without a message-service fake. If one exists, a check could assert that the open-project path passes text 3378 with caption kProgrammName. Otherwise a successful build plus a quick look at the backup dialog's warnings is enough.